The options page exposes each of its controls through its own accessor, and it keeps a clock pointer that anyone can swap at any time, falling back to a system clock it owns. Screenshot and test code reach into the page through those accessors, and the form and run controller each set clocks separately. The page should get its clock once, from its owner, when it is built, and should keep its controls private. Reset and the number-field corrections on focus loss need to live on the page, following the VB-era rules, and must hold up against pasted non-digit text.

Today OptionsPage holds a separate member pointer for every control (m_chkRemoveTildas, m_txtPrefixCount and so on) and a const RunClock pointer, m_clock, that setClock repoints. A null argument sends it back to m_systemClock. today() dereferences that pointer. The picture-making code calls page->setClock and form.runController()->setClock, and it drives the page through accessors such as chkRemoveTildas() and cmdReset(). So the page's public surface is mostly plumbing, and nothing ensures that the page and the run controller read the same clock.

I'll make the clock a constructor argument held as a const RunClock reference, so today() is simply m_clock.today() and setClock goes away. Swapping the clock then belongs to the form, which probably has to own the clock and hand the same one to the page and the run controller. That still needs a look where the form builds them. I'll also gather the control pointers into one m_ui struct, with the preview labels held as arrays lblPreview and lblPreviewNew. That lets the accessors go, and the header shrinks to behaviour. Callers outside the page that still need a control can find it by object name, which the layout table already sets. I'd rather do that than keep accessors alive only for picture code.

The handlers go on the page. ShowSampleMask reloads the counters, runs BuildNewFilename over each preview label, and leaves a result empty when the counter has run past 9999. cmdReset_Click drives the controls themselves: the three Ignore radio buttons, empty find and replace, the prefix and postfix text from a default RenameOptions, and the count texts from limits::defaultCountText. Then it unticks every box so each box's own handler disables its field or hides its list. It doesn't go through a RenameOptions reset. That makes restoreResetValues and its test unnecessary, and both can go. Reset leaves the trim length text alone. Each date list goes back to its first date choice whenever its box changes, so a list always reappears on "dd-mm-yy". Each box handler follows isChecked rather than flipping its companion, so the two can't drift apart.

The focus-loss rules need care. A blank field takes its default first. For the counters, anything that isn't one to maxCountLength plain ASCII digits, or whose value is below minCounterStart, is replaced by the default text and gives minCounterStart. Otherwise the value becomes the counter. For the trim length, a blank field takes defaultTrimLength. Anything that isn't plain digits within maxTrimTextLength, or whose value is at or below minTrimLength, becomes minTrimLength. The key filter already limits typing to digits. But pasted text, signs, spaces, exponents or full-width digits could slip through a looser parse such as toInt, so I'll check each character against '0' to '9' myself and cap the length before adding up digits. The blank check uses withoutOuterSpaces, so a field holding only spaces also counts as blank. The repaint in fillIfBlank makes the correction show at once.

Elsewhere, the layout table should take its defaults and maximum lengths from the limits constants instead of repeating "File_", "0001", 4 and 50. The picture code should switch to findChild and form.setClock. Whatever constructs OptionsPage has to pass a clock.

Tests should pin down the following. A counter field that is blank, holds "0", or holds pasted letters goes back to the default count text. A valid count reaches intPrefixCounter. A trim length at or below the minimum is raised to it. Reset unticks every box, disables the companion fields, hides the date lists on "dd-mm-yy", and keeps the trim length. The page reports the date from the clock it was built with.